Star members' private rooms can today only be placed in the configured positions. There is no way to give a star member his own agent, meaning a position numbered 1 to 99 with a name, so that his rooms go there and nowhere else and the room list shows them grouped under that name. Operators need a command-line way to assign such an agent to a star member and to remove it again. Removing it should let his new rooms use the configured positions once more.

The command file already has account subcommands such as withdrawal-password and credit. Each one parses --data-dir and positional words, opens the server database, looks up the user with accounts::find_credential inside a transaction, and calls an accounts function. Agent assignment needs a storage API in the accounts module, meaning a column pair on accounts plus find_agent and set_agent, and then a thin "agent" subcommand on top. The new command takes USER ID and an optional NAME. ID 0 removes the agent and takes no name. IDs 1 to 99 require a name.

I validate at the command line before opening the database. An id outside 0..99, a non-numeric id, or a name given or missing for the wrong case all go to bad_line and return 2. An unknown user fails inside the transaction with kNoSuchAccountText and returns 1. set_agent repeats the range and name checks itself, because other callers such as the room tests call it directly. It also rejects names that cannot map to GBK, names containing '|', and names with control characters, since the name goes out on the wire in pipe-separated fields. The schema CHECK adds a final guard on the range.

The command test should pin down the exit codes: 2 for id 100, 2 for an id without a name, and 1 for an unknown user. It should then set agent 5 "代理甲" and read it back through find_agent, checking both the id and the name. Finally it should remove the agent with 0 and confirm that find_agent returns an empty optional.